When the Wayfold folder is renamed, replaced or unmounted between scans, restarting the application threads makes the scanner or its folder monitor fail to start. The owner is then told the program hit a thread error, when really the folder is gone. The owner should get the missing-folder notice in that case. It should come only once per run, even when several threads notice the loss.

Today `Mediator::onThreadError` passes every thread failure to the callback's `onThreadError`. When `start()` runs again after the folder has vanished, `mScanner` or `mScanner.folderMonitor()` throws on startup, and that shows up as a program fault. `onWayfoldFolderMissing` already exists and logs a warning, but it only reaches the callback from the scanner's own detection. It also reports every time it is called, so the scanner and the monitor can both report the same loss. I'll add a small `isDirectory` helper built on `GetFileAttributesW`. In `onThreadError`, if the failing thread is the scanner or its monitor and `wayfoldFolder()` is no longer a directory, I forward the current exception message to `onWayfoldFolderMissing` instead. Other threads, and failures while the folder still exists, keep the old path. Checking the folder on disk is better than trying to match the exception text, which varies.

To report only once, I'll add an atomic `mFolderMissingReported` in the header and clear it in `start()`. `onWayfoldFolderMissing` then calls the callback only when the flag's `exchange(true)` finds it false, so the first reporter wins whichever thread gets there first. The warning is still logged on every call. The callback comment in the header needs to say "once a run, on the scanner or folder monitor thread." Tests should check three things. A monitor failure with the folder gone yields exactly one missing-folder report and no thread error. Failures while the folder exists still surface as thread errors. A restart through `start()` allows a new report.